The printer-listing test only checks that addresses appear in the list. Nothing checks that a listed address actually works as a value for KORVEX_PRINTER. A user who copies an address from the list should be able to print to it. The test should prove this by sending the order form to the announced printer's listed address and confirming the printer receives and keeps the document.

Today PrinterListTest's listing case runs the listing and checks that the spooler's queues and instances and the announced printer appear. It also checks that "No printers found" is not printed. It never closes the loop: the printed address for the announced printer (found[1]) is never fed back into korvex. A formatting mismatch between what the list prints and what KORVEX_PRINTER parses would slip through, even though the list exists so users can pick an address from it.

I'll extend this same test rather than write a new one, because it already has the private IPP printer running and the matched addresses in hand. I start a second KorvexSession with KORVEX_PRINTER set to found[1].str(), wait for the main menu, and choose the print path with ChoosePrint(t, "O", "O"). That needs the shared helpers, so I include job_fixtures.h. I wait up to 60 seconds for the menu to return, print how long it took for diagnosis, and exit. The test should pin down two things. The output must say "korvex: order form sent as PDF to" followed by that exact address. The printer must keep at least one document, which printer.WaitForKeptDocuments(1) checks. Failure messages include the screen text and the printer log tail.